When a RedCart CSV report ends without a final line break and the last row looks cut, the reader currently decides whether the row is truncated by checking whether the gross amount could be net plus VAT at one of its rates. That rejects rows that may well be complete: RedCart also bills EU consumers at 19–21 %, which the reader does not know. A cut in a column the reader ignores passes silently. Only shapes that no complete row can have should reject the file. Any other last row should load, with the summary naming the document, column and value to check.

Today the end-of-file test for RedCart marks "brutto 0,6" and "brutto puste" as truncated, the same as "brutto 0,". The reason is that the shared judgement of the last row relies on amount arithmetic. RedCart has no VAT column, so a gross that is not a net amount at any of the reader's rates gets treated as cut. That is wrong. A complete row at a foreign consumer rate fails the same test, so arithmetic cannot tell cut from whole here. The Bolt and FreeNow tables show the same problem with "1" and an empty gross. There, a complete row can miss net plus VAT by 2 grosze.

I want the shared CSV row counting to call a last row without a line ending truncated only by shape. It has fewer fields than the named header cells, or an open quote with no close, or an amount that ends in the decimal separator, is a bare sign, or has an unclosed parenthesis. Every other row loads. The summary then adds one line: the file ends without an end-of-line mark, and if it was cut, check this document, column and value. I prefer this to making the rate list longer. Any list of rates would still misjudge some report, and it would do nothing for text columns like the payment method in Bolt, where "Kart" should be reported rather than passed in silence.

The fixture helper has to change with this. Each case is no longer a truncated-or-whole flag. It becomes either the truncated marker or the exact summary line it should produce, and the whole file also gets its expected line, for example FV/11, Suma brutto = "0,62". For the RedCart amounts fixture, the net product price in the last column is not an amount the reader uses. Even so, "10," and an empty price must be named in the summary, not rejected. So tests should pin "0," as rejected with error 277, and "0,6" and an empty gross as loaded with their values quoted.